As a VST3 plug-in, the synth is given MIDI controllers as parameters by the host, including many it ignores. Each one adds needless host traffic and parameter clutter. The plug-in should declare only the controllers it acts on, on every channel: the pitch wheel, plus whatever the synthesiser handles.

The processor header does not override getVST3ClientExtensions today. With no override, I expect the JUCE wrapper falls back to its default, which probably treats every controller on every channel as used and builds a parameter for each one. The voices ignore all controllers except the few the framework's synthesiser handles (sustain, sostenuto, all sound off, all notes off) and the pitch wheel. So every other controller is wasted work, and it can also break up blocks. I will add a small private struct, MidiControllersUsed, that derives from juce::VST3ClientExtensions and overrides only isMidiControllerUsed. The processor holds it as a member and returns its address, so nothing is allocated.

The answer ignores the channel. It accepts controllerPitchWheel outright. Otherwise it accepts a controller only if the number is below 128 and KeloSynth::actsOnController agrees. That keeps the list in one place with the synth, so it cannot drift from what the code handles. The bound of 128 keeps out the wrapper's pseudo-controllers, such as aftertouch. A test should check that the pitch wheel and sustain report true on any channel, and that mod wheel and aftertouch report false.